A successful steal gives the player the enemy's common item, but nothing on screen says so. The steal should post a notice for the stolen item to the field's notice window, the same as picking up gold or an item already does. A failed attempt must post nothing. Players need to see what they stole.

Today the enemy's TrySteal only changes state. With a steal-level attack it marks the enemy stolen, clears its common item, and puts the item into the game data's stacks. A weak attack, such as 99 in the test, does nothing. Pickups and the map name now go through a shared notice window that the host holds and the scene carries, a TGetRender with a queue. The steal path is probably just not connected to it. I want the successful branch to push one entry with kind 5 and the item id as the value. I will reach the window through the scene, as pickups do, rather than add a separate callback. When the scene has no window set, the steal has to skip the notice and not crash.

The test pins down these cases. The queue stays empty after the failed attempt. After the real steal it holds exactly one entry, with kind 5 and value 7. The window is detached from the scene afterwards so the later gold check does not depend on it. A second steal on the same enemy gives no gold. Whether it posts anything more still needs a look.